The probe misses some variable-frame-rate clips. A clip with a varying rate that has been remuxed into Matroska has headers whose rates agree, so the probe calls it constant, and the encode plan and the web page's source-rate readout get it wrong. The probe should tell a varying rate from the video's actual timestamps, not only from what the headers claim.

Today the ffprobe entry list asks each packet only for stream_index, size, pts_time and duration_time. FrameRateOf decides variable against constant only from the headers, by comparing r_frame_rate with avg_frame_rate over the frame count. Remuxing into Matroska makes those two agree, so a varying clip reads as constant. The stamps still hold the truth in the steps between successive frames. pts_time is a rounded decimal in seconds, so comparing steps with it is fragile. The whole-number pts in stream ticks gives exact steps and a grain. So I add pts to the packet entries, next to pts_time, which the span sum still uses, and update the comment's cost from some 130 to some 170 bytes a packet.

Other code has to change with it. The flat reader needs to read pts into a tick count and feed each packet's ticks, or the lack of them, into a steps accumulator on PacketSum. FrameRateOf then has to take VARIABLE from either the headers or the stamps, and fall back to the stamps when the headers give UNKNOWN. The web side should use the same shared step classifier instead of its own shortest-step estimate. Packets without a pts must count as unstamped and must not count as zero. Tests should pin down a Matroska clip whose headers agree but whose steps vary being called variable, a steady clip staying constant, and a missing pts not yielding VARIABLE.